The capture-screen test fixture is too limited for the tests we now need. Adding saved records means one call and one database open per row. A test that needs hundreds of rows, or rows with 64-bit keys, has to drop down to raw CSV records and list the column names by hand. Tests also cannot see which screen the period dialog was raised over, volume or prices. They cannot read the text of informational notices either, only error dialogs. The fixture should make all of this easy to write and to check, so that the upcoming saving and basket tests stay short and readable.

Today `addRow` takes a single `Row`, builds one CSV record inline, opens the store connection, inserts into `Reg_Pre` with the full column list, and returns `max(Consec)`. Tests that need many records can't use it cheaply. The large-keys navigation test builds its own `tarveldb::CsvRecord` vector with a shorter column list and calls `testing_support::insert` itself. That duplicates the connection setup and gets out of step with the column order the fixture uses.

I'll split it. A new `addRows` takes a vector of `Row`, turns each one into a record with the same seventeen columns in the same order as now, opens the database once, inserts them all, and returns the largest key. `addRow` then becomes a one-liner that wraps its argument in a single-element list. Callers keep getting "the key of what I just added", since `max(Consec)` is the same after one row. The optional-to-string conversion appears twice, once for the key and once for the transport, so I'll pull it into a small generic lambda rather than repeat the ternary. I considered making the callers build CSV records directly, because the insert helper already accepts them. That would spread the column list across tests, though, and `Row`'s defaults are what keep them short. The return value is documented as the largest key in the file, not the last one inserted. With explicit keys like the 5,000,000,000-range ones, those are the same only if the caller's keys are the biggest, so the comment should say exactly what it returns.

For the period dialog, `answerPeriodDialog` already answers `capture::FormFecVol` with Enter. I'll capture `this` and record, at the moment the dialog appears, whether it was asked over the volume screen. I read that from `TextVol.visible && ComboTrans.visible` on `captura` and store "volume" or "prices" in a new `periodAskedOver` member. Requiring both controls to be visible avoids mistaking a half-switched layout for volume. The check has to happen inside the answer callback, because afterwards the screen may have changed.

Notices get the same treatment as errors. `answerNext<forms::MessageForm>` pushes `LabelMensaje.caption` into a new `notices` vector and presses Enter. Errors keep their "first | second" join. A notice has one label, so I keep the caption as is.

Callers should switch to brace-initialising `Row` directly in `addRow({...})`, since the `Row{...}` spelling is not needed. The large-keys test should build `Row`s with `.date`, `.minimum` and `.key` and call `addRows`, with 400 rows still present and 401 as the next number. Tests can then assert on `notices` and `periodAskedOver` once the screens that use them are exercised.